Each part of the program reads yes/no and port settings its own way. The browser face is on only when WEB_ENABLED is exactly "true", while other flags count as on unless they read "false". WEB_PORT is checked by its own parsing. Flags and ports should be read one consistent way everywhere, matching what the setup dialog and settings checks accept.

Right now WebFace::start turns the browser face on only when WEB_ENABLED equals "true" or a port override is given. It reads WEB_PORT by trimming it, calling toInt, and accepting 1 to 65535. The telnet listener is off only for an exact "false", MINIMIZE_ON_STARTUP is on for anything but "false", and UIVIEW32 needs an exact "true". So the same odd value can turn one feature on and another off. I want every caller to ask Settings through one flag reader and one port reader that both follow the setting schema. Patching WebFace's string compare would leave the other readers still disagreeing.

With a single rule, some of these callers change behaviour for values that are neither "true" nor "false". The WEB_PORT range must come from the key, because REMOTE_PORT tops out at 32767. I also need to check whether the shared reader still allows surrounding blanks the way the old trim did. The status text and the override path stay as they are. Tests should cover "true", "false", empty and odd flag values, plus ports 0, 1, 65535, 65536 and non-numbers.